KV_PicBufDenoise currently looks like it succeeds, but because the padded filter only passes its input through, dst just receives a copy of src. Callers cannot tell that no denoising happened. The function should report that no filter exists and leave dst untouched.

The header comment for KV_PicBufDenoise documents the present behaviour. Each component gets its noise estimate as the strength of the padded filter, in tiles of at most about 2050 pixels a side with a 50-pixel margin. But the padded filter passes input through until it has a filter of its own, so dst simply receives src. Mismatched buffers give -9 and missing work memory gives -3. The problem is that a copy dressed up as a result hides the missing filter. I prefer an explicit -2 with dst left unchanged over keeping the pass-through. Choosing a real filter now would be a separate decision.

The implementation in the padded-filter code and in KV_PicBufDenoise itself has to change to match. I need to check that -2 means the same thing in the project's other return codes. I should keep the -9 and -3 checks in place, and probably run them before -2, so bad arguments are still reported as such. Callers that relied on dst being filled also need a look. A test should pin down three things: matching buffers return -2 and leave dst's bytes identical to what they were before the call, and a dimension or depth mismatch still returns -9.